The report steps do more work than they need to. Every run of the surname sort rewrites the results style sheet and every test heading picture, although these rarely change. Every run also touches their timestamps and replaces the files on disk. Damaged records in the master file are checked more than once in the same step: once to count or filter them, and again when the damaged-record log is built. I want unchanged output files left alone and each record checked only once per step. Large result folders should process faster, and the output and logs should stay exactly as they are now.

Today BuildMarkTable loops over masterLines, calls RecordProblem on each line to fill a sound vector, and counts the damaged lines as it goes. SortSN then calls DamagedRecordLog(lines, ...), and that runs RecordProblem over every line again to find the damaged ones. BuildTestRecords does the same thing twice: once through DamagedRecordLog and once in its own filter loop. SortSN also calls WriteFileAtomically for results.css and for each css\images\<number>.PNG on every run, even when the bytes are identical to what is already on disk.

For the repeated checks, I'll give the record helpers a SoundRecords(lines) that returns the per-line verdict vector, and have DamagedRecordLog take that vector instead of recomputing it. Inside DamagedRecordLog, sound lines and lines past the `shown` limit are skipped before RecordProblem is called. RecordProblem is still needed, but only for the few lines actually reported, because the log text includes the reason. In BuildMarkTable the damaged count becomes std::count of false in the vector, and the value is the same as before. In SortSN I'll pass SoundRecords(lines). That runs the check once more for the log, but it replaces the check DamagedRecordLog used to do internally, so the count doesn't grow. Every caller of DamagedRecordLog has to change signature; I still need to look for any others.

For the writes, I'll add WriteFileIfChanged next to WriteFileAtomically. If the path is a regular file of the same size, it reads the file and compares bytes, and returns false without writing when they match. In every other case it writes atomically and returns true: missing file, different size, a stat error, or a FileError on read. Failing toward writing means a file that can't be compared still gets correct content. The style sheet, the heading pictures and the per-test subject files go through it. masterfile2 through masterfile5 keep using WriteFileAtomically, because they normally change whenever the data does.

A test should show that a second identical write returns false and leaves the file's inode unchanged. It should also show that same-size different bytes and a shorter payload are both written and return true.